The headless backend's certificate viewer records only the raw bytes it was asked to show. It answers whatever result was set, 0 by default, even for bytes that are not a certificate. The Qt viewer now decodes certificates and shows their details, and it refuses bytes that do not decode. Tests need the headless viewer to do the same and to expose what it showed.

Today HeadlessBackend::ShowCertificateViewer pushes the bytes onto m_certificates and runs any OnViewerOpen hook. It then returns m_viewerResult, which defaults to 0. So a test cannot tell whether the application handed the viewer a real certificate. The Qt side now calls DecodeCertificateDetails and returns 1 when details.ok is false. I want headless to decode the same way and keep one CertificateDetails per call, in the same order as CertificatesShown. I'll expose that list through a new accessor, so the header needs platform/CertificateDetails.h.

The result has to depend on whether a test scripted it. I'll add a flag that SetViewerResult sets. When the flag is off, the viewer returns 0 for a certificate. For other bytes it returns 1 and does not run the open hook, because no window would appear. When the flag is on, the set value wins whatever the bytes are. The fallback value passed to AskTestThread needs the same split. The SetViewerResult comment must describe this. Tests should cover valid and invalid bytes with and without a forced result, and check that the details list lines up with CertificatesShown.